The crash-trial sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long SQL strings, chained calls, brace-initialised arrays and the argument lists in the `Genre` constructors. Includes are also out of order in at least one file. As a result, running the formatter over these files gives a large diff, and the style check cannot be clean. I want these files brought into line with the formatter's output with no change in behaviour, so future edits show only real changes.

This file holds the crash-trial genres: écritures, échéances, import OFX and budget. Each genre prepares a model dossier, works on it in a child process, and then checks what survives. The code works, but it was written to a wider line length than the formatter now enforces. Several SQL statements passed to `db.prepare` and `db.scalarInt` run past the limit. So do the `QStringLiteral(...).arg(...)` messages pushed into `fautes`, the `kCategories` and `comptes` arrays, the `FixeTauxChange(...).accepte()` chain inside `exige`, and the `ControleDossier` call in `GenreImport`. The sibling files have the same problem: the balance check's `somme` and `ecartsSoldes`, the backup note in `noteSauvegardeEnCours`, the migration and password genres, and the trial runner with its include order and `lanceEnfant` call.

The cause is only the style configuration, not the code. So the fix is to apply the formatter's output exactly. I will not hand-wrap lines to taste, because anything that differs from what the tool produces gets rewritten on the next run. That means accepting some shapes I might not pick myself. A `.FixeTauxChange` chain now breaks after `dmDevises()`. The long `INSERT` strings now start on a fresh line after `.prepare(` or `db.prepare(`. Every element of the `Genre` brace list, including the bare `1`, now sits on its own line once the list no longer fits. In the runner, `<sys/file.h>` moves below `<stdexcept>` so the includes sort alphabetically, and the `genres()` list gets realigned padding.

The point that needs care is the string literals. For one statement in `controleEcritures`, the formatter splits an adjacent-literal sequence at a new point: the text that ends in "ON V.CodeVentilation = " becomes a piece ending in "ON " followed by one starting "V.CodeVentilation = ". Adjacent literals concatenate, so the SQL text the compiler sees is the same character for character. I still want to check each reflowed query for the spaces at the seams. A lost or doubled space would change the query or break it, and a trial would then report false faults instead of failing at compile time. The same goes for the OFX header in `ecritReleve` and the `Echeances` INSERT. Their pieces only move to a new indent and keep their content.

Nothing else should change. Identifiers, argument order, the seeds passed to `QRandomGenerator`, the control messages and the genre variant counts all stay the same. Only whitespace and line breaks move. The include reordering in the runner is harmless, since none of those system headers depend on each other's order. Other files in the trial tree probably need the same treatment, and it is simplest to run the formatter over the whole directory at once. Doing them one by one risks leaving stragglers.

I considered widening the column limit back instead. But the limit is the project's choice and the rest of the code already follows it. Exempting these files with formatter-off markers would also leave the style check depending on exceptions. Reformatting is the cheaper and more lasting option.

To verify, the formatter must report nothing further on these files: a second run should be idempotent. The trial binary must build without new warnings. A short run of the crash trials with a fixed seed should give the same per-genre summary as before, with no new faults from the écritures, échéances, import or budget controls. That would confirm the reflowed SQL and OFX strings still say what they said.